The statistics store still names its row and table types with a leading "T" prefix (TExpDataRow, TExpDataTable), and related types elsewhere carry the same prefix (THistExpDetail, TCleanResultTable, TCleanItemsTable, TCleanItemParams, TMachineFacts, TItemWeights, TFileRow). This clashes with the rest of the C++ code base, where types have plain names, and makes headers and call sites read inconsistently. I want these types renamed without the prefix everywhere they are used, including the JSON import/export of the statistics table. Behaviour, JSON field names and error messages must not change.

The JSON code for the statistics table converts between ExpDataTable-shaped data and a document with a "rows" array. It does this through three constexpr arrays of field descriptors: kInt32Fields, kInt64Fields and kDoubleFields. Each descriptor holds a JSON key, a pointer to a data member of the row struct, and, where it applies, a Limit and a required flag. rowFromJson walks those arrays and then a small inline list of pairs for the two string members LAT_NAME and CAPTION. ExpDataToJson and ExpDataFromJson are the public entry points. Every one of these spells the row type as TExpDataRow and the table as TExpDataTable.

The row struct and table class are being renamed in their header to ExpDataRow and ExpDataTable. Once that happens this file stops compiling, because every pointer-to-member type such as int32_t TExpDataRow::*member and every &TExpDataRow::ID initializer names a type that no longer exists. Nothing is wrong with the logic. The need is purely that the spelling has to follow the type.

I keep the edit mechanical and do not use the rename as a chance to restructure the field tables. I also considered adding a temporary alias such as using TExpDataRow = ExpDataRow in the header so callers could migrate slowly, but that would leave two names alive and defeat the consistency the rename is for. So I replace the names directly. The JSON keys are string literals ("ID", "K_COUNT", "S_ALL" and the rest) and stay exactly as they are. The Limit values and required flags also stay untouched, so what the import accepts and rejects does not change. The exported function names ExpDataToJson and ExpDataFromJson already have no prefix and stay as they are. The parameter named aError also stays, since renaming parameters is outside this task.

The same rename reaches other files. That includes the table's implementation of indexOfId and HistExpDetails, whose return type becomes std::vector<HistExpDetail>. It also includes TcExpData_DM, which now takes CleanResultTable*, catalog::CleanItemsTable and catalog::CleanItemParams, uses ItemWeights from FindEmbeddedWeights, and has a MachineFactsSource built on MachineFacts. The catalog-facing class signature for LoadDefaultParams and the files-view page type FileRow change too. The class name TcExpData_DM and its method names like FDMemTable_Exp are not part of this rename and keep their current spelling. The diagnostic string "TcExpData_DM." and the logic_error texts stay as they are as well. I still need to grep the whole project for any remaining T-prefixed uses of these types, including tests and any forward declarations, because a miss shows up only as a build failure somewhere else.

There are few edge cases in a pure rename. One is the structured binding over std::pair{"LAT_NAME", &ExpDataRow::LAT_NAME}. Both pairs must deduce the same pointer type so the braced initializer list stays homogeneous, and that holds as long as both members are QString. Another is that the defaulted operator== on the row now takes const ExpDataRow&, so tests comparing rows keep working unchanged.

For tests, the existing round-trip check still matters most. It should build a table, export it with ExpDataToJson, read it back with ExpDataFromJson, and get an equal table. It should also confirm that the emitted keys are still the upper-case field names. The failure paths must keep producing the same error text, for example "no array \"rows\"" when the rows array is missing, and the same behaviour for duplicate IDs and missing required fields. If the project builds and these pass unchanged, the rename is complete.